The simulator's control protocol has no way to switch, while it runs, to wandering engine readings (such as a misfiring idle or a hunting valve) or to flipped bits on the line. I want "wander <mode>" and "bit-errors <spacing>" commands, each with "off", so monitor handling of noisy, unsteady data can be exercised.

Today parseControlLine knows steady, uncalibrated, short, noise, quit and a few others. Anything else, like "wander misfire", falls through as unknown. I'll add a word parser for the wander modes (tps-drift, tps-alternate, idle-alternate, misfire, valve-hunt, off). The command stores the mode's integer value, with the flag false only for off, the same way steady does. For "bit-errors", "off" clears it and otherwise a whole-number spacing is accepted only within the minimum and maximum spacing constants. A spacing of 1, an error on every byte, stays out: it is pointless noise. The command-line options should use the same limits.

In ProtocolEngine, wander first puts the engine into the matching steady state and then hands the mode over. Bit errors belong to the line, not the controller, so control() ignores them. The tests need to pin down that "wander misfire" carries value 4 and flag true, that "off" gives flag false with value 0, and that junk words and out-of-range spacings are rejected.